This file keeps its own private helper for stripping trailing spaces and NUL characters from strings read out of fixed-width records. Other files need the same trimming, so it should live in one shared place under the platform headers, not be copied into each file.

In the anonymous namespace, trimRight takes a QString by value and chops characters off the end while the last one is a space or a NUL. It is a general string utility that has nothing to do with the FRAME, SCHED or PARAM file handling around it. I want it in a shared platform/trim.h so other sources can use one definition. Here I delete the local copy and include that header. I could leave it in place or make it a static in this file, but then every other caller keeps its own copy and the copies can drift.

The shared version has to keep the same behaviour, stripping only trailing ' ' and '\0', so the call sites in this file work unchanged. It must also carry the same name, or be imported into scope the same way, so the unqualified calls here still resolve. Other files with their own copies probably need the same cleanup, and that still needs a look. A test should pin down empty input, input made only of spaces and NULs, mixed trailing padding, and leading or inner spaces left alone.